The module-info test file declares a free helper, longSong(), at file scope just to build one test case: a song of patterns 0..63 played twice, 128 order positions. Only the "capped at 30 minutes" row of the duration test uses it. It should be local to that test so the file has no stray helpers, and the test's expected behaviour must stay the same.

Right now longSong() sits between two tests as a non-static function returning a std::vector<int>. It fills the vector with i % 64 for i from 0 to 127. The only caller is the "capped at 30 minutes" entry in the cases table of DurationEndsBeforeTheFirstRepeatedRow. That entry uses tempo 32 and expects 1800.0 seconds, where the uncapped length would be 128 × 64 × 6 × 3445 frames. Because the function has external linkage and a generic name, it could clash with another test file that defines the same name. It also makes a reader look outside the test to see what it builds.

I'll build the same 128-entry vector as a local variable at the top of the test and name it longSong, so the case row keeps its wording and just drops the call parentheses. The cases array copies the vector into its song member, where before the returned value initialized that member directly, so ownership and lifetime don't change. The "patterns 0..63 twice" comment moves beside the local. A lambda or an anonymous namespace would also fix the linkage, but with a single use a plain local is simplest. Nothing else in this file needs to change. The existing assertion on the 30-minute cap stays as the check.